When the show's picture scrolls or shifts by a few rows or columns, the terminal encoder rewrites nearly every cell. It compares each cell only against the same position in the previous frame. A terminal can move what it already shows by inserting or deleting lines, or by deleting characters. Using those moves where the picture has moved would save a lot of output on slow links.

Today EncodePicture marks a cell dirty whenever it looks different on screen from Last at the same index (or, on a whole redraw, from an erased cell), counting per pen, and then plans the rows and passes. A picture that moved down three rows and left one column differs almost everywhere, so everything is rewritten. I will add a private FollowMotion step that runs after the first marking, and only when the frame is not a whole redraw. It gets the total of changed cells, and it bails out below a quarter of the picture. It asks a motion finder (a TMotionFinder member, with its reach set at resize from the layout's repeat) whether Last shifted matches the picture. If so, it builds the move bytes in a scratch string and compares cells kept against bytes spent. Only when that pays does it append them, update Last to the moved copy and return true, so the marks are recomputed.

Uncovered cells take the pen's background the way erases do. Beside black margins, or with an unknown pen, the background is 0. The tests must check that random move frames still replay exactly, and whether the moves happened.